The Fill dive dialog takes its suggestion lists (places, sites, suit models, tank volumes) from the open logbook, and it refills the logbook's shared "sites of this place" list whenever the place changes. The logbook is meant to hold only dives, numbering, totals and file names, and the suggestion lists are leaving it. So the dialog needs to get its suggestions another way. There is also a bug: on opening, the site combo shows whatever place another screen last asked about, not the place already in the fill template. Opening the dialog should list the sites of the template's own place.

Today FillDialog fills its combos from book.list(...) for Places, SitesOfPlace, SuitModels and TankVolumes. In refillSites it calls m_context.logbook.fillSitesOfPlace and then reads SitesOfPlace back from the logbook. That list is shared state. The dialog writes into it, and any other screen that relied on it sees the change. When the dialog opens, nothing has filled it for m_fill.place, so the first site list is stale. The logbook header comment now calls it "dives in date order, their numbering and totals, and its file names". The ListId enum and the valuelist include no longer live there, so calls to book.list and to the logbook's fillSitesOfPlace will stop compiling anyway.

I'll give the dialog its own lists object, m_lists, built from context.logbook in the initializer list. The place, model and tank volume combos read from it. Before the site combo is built, I'll call m_lists.fillSitesOfPlace with storedToDisplay(m_fill.place) so the first list matches the template. DiveEditDialog goes a different way: it takes the lists from its form via m_form->lists(). FillDialog has no such form, so a member it owns is the simplest fit, and the dialog's refills stay private to it. I still need to declare m_lists in the header, after m_context or at least in an order where building it from the logbook is valid, and include whatever header defines the lists type.

In refillSites, the early return on place == m_placeShown stays as it is. I should check what m_placeShown starts as. If it doesn't match the initial place, the first focus change just refills the same list again, which is harmless. The initial fill converts the stored place to display form, while refillSites passes fromQt(place); I need to confirm both end up in the form fillSitesOfPlace expects. Tests should cover three things. Opening the dialog with a template place lists only that place's sites. Changing the place refills the site list but keeps the typed site text. Nothing outside the dialog's own lists is touched.